The comment by the large-page threshold in DensityStore::place_tables says 256 KiB means a study of under about 5,000 individuals. That ignores the genotype slots, which also count toward the size. The comment should say how the tables actually grow, so readers can judge where the threshold lands.

place_tables adds up the bytes of several tables to get total. Some tables scale with ni: doubles, int32s and single bytes. Others scale with ns: int32s and bytes. One more table of doubles is sized by nfen. If tables_ holds fewer than doubles entries and total is at least 256 KiB, tables_ gets a LargeDoubles backing with the huge-page flag set. The comment above that check gives the threshold only as a count of individuals. Because slots count too, a study with few individuals but many slots can cross 256 KiB, and a bare individual count misleads. I want the comment to give a per-unit cost instead. From the sizes, each slot costs 4 + 1 = 5 bytes. Each individual costs about 45 bytes, which probably assumes nfen is a fixed multiple of nind. That is worth confirming before I write the figure down.

This is a comment-only fix, so the behaviour stays the same. The 256 KiB threshold, the sizing of doubles and the allocation condition are unchanged. I am keeping the threshold as a byte constant rather than restating it as an individual count, because the byte total is the real quantity being tested. No test needs to change. At most, I might check that a large slot count alone switches on the large-page flag.